When a volume has no label, its disk name is taken from the mount point. For the root file system that name comes out as "/", so a disk ends up called something like "/ 003". That reads as the " / " separator between catalog, disk and folder in a record's path. Unlabelled volumes should instead get a sensible name that has no slash and is never empty.

Today VolumeLabel tries the volume's own name and then ReadDeviceLabel. If both are empty, it takes the last '/'-separated part of rootPath and falls back to the whole root if that part is empty. For "/" this gives "/". The fallback also ignores backslashes, so a Windows root like "C:\" goes through unchanged. I'll move the fallback into a separate function, UnlabelledVolumeName, that takes the root path and the device string. That lets a test feed it cases without real mounts.

The function takes the last component after splitting on both '/' and '\'. If the root gives nothing, or only a drive like "C:", it uses the device's last component instead, so "/dev/sda2" gives "sda2" and "/dev/mapper/vg-root" gives "vg-root". If that is empty too, it returns "root". Trailing separators should be skipped, so "/mnt/backup/" gives "backup". The test should pin each of these mappings, the \\?\Volume{…}\ device form, and the empty-root, empty-device case. It should also check that no result contains '/' and that VolumeLabel of "/" is never "/". The declaration probably needs to go in the header as well.